When the main window is narrower than the ribbon's home page wants, the groups get squeezed: captions clip, buttons shrink below their size, and groups can overlap or run past the ribbon's right edge. The ribbon should handle a narrow window gracefully. Groups that don't fit should drop their small-button captions and show glyphs only, starting from the rightmost group, and only where that actually saves width. Widening the window again should bring the captions back. The layout has to stay unclipped at any reasonable width, not only at the width it was designed for.

Today the ribbon test file checks layout in only one place: the test that lays the ribbon out at the designed window width. For each tab it walks the groups inline. It checks that each group is at least its size hint wide, that its right edge lies inside the ribbon, that it sits apart from its left neighbour, and that every TRibbonButton is exactly its size hint and inside its group. Nothing exercises a narrower window. Nothing reacts to one either, so a window shorter than the ribbon's sizeHint simply squeezes the groups.

The ribbon side gets a FitGroups pass in TRibbon, run from Relayout and on tab change. It first resets every group to full. Then, while the page layout's wanted width exceeds the page width, it walks from the last group back and calls SetCompact(true) on groups with CanCompact. A group stays compact only if the wanted width really drops. That condition matters: a group whose widest item is something other than a captioned small button, like 그리드 with its column chooser, gains nothing and keeps its captions. An m_fitting guard stops the geometry changes from re-entering. TRibbonGroup remembers its captioned small buttons and invalidates the column layouts when toggled, because those layouts otherwise keep the old size. I prefer this over eliding captions or shrinking buttons, since clipped text is exactly the complaint, and the tooltips still name the buttons.

For the test, the same fit checks are now needed in two places, so I lift them into a VerifyGroupsFit(ribbon, tab) helper. The designed-width test then calls it per tab after checking the tab has groups. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed() and returns, so it doesn't go on to take screenshots of a broken layout.

Layout changes land in the event loop. Asserting sizes straight after a resize would be flaky, so I add GroupsSettled, which is true once every group is at least its hint wide and every button equals its hint. I wait on it with QTRY_VERIFY before verifying. The data-driven test resizes the window to the ribbon's full sizeHint width minus 0, 20 and 150. It waits for the ribbon width to match, then compares the captions of the compact groups, joined in page order, against the expected list. Full width gives none, 20 short gives just 옵션, and 150 short gives 디바이스 and 옵션. Those lists pin down both the right-to-left order and the rule that a group that gains nothing is skipped. Then it widens to full plus 40 and checks that no group is compact and that the layout fits again, which covers the reset-to-full step.

An edge case is an empty group list. In the designed-width test the explicit non-empty check keeps that from passing silently. In the new test, Groups(0) of the sample ribbon is what the expected lists describe.

Elsewhere, the main form test gains a similar squeeze check on the home page at its designed placement. It ignores hidden buttons. The capture group's width sample string shrinks, probably so the real window's home page fits. I also tidy include order here, moving shell/glyphs.h after the app headers.